When the cashier voids only part of a paid line (for example, two of five units), the cash-request window still reports the item's full original quantity and amount as paid. That lets staff request more than is actually paid. The window should show and use only what remains paid after partial voids.

Today paidLines selects COALESCE(a.Quantity, 1) and a.Amount straight from the cashier's line. The existing filter already drops whole voids: a negative line of the same receipt, payer and item whose amount is the line's amount with its sign reversed. A partial void is a negative line at the same price with a smaller quantity, so it cancels nothing whole and the original line passes through at full size. I will not filter in this query. I will call db::cashier::paidQuantity and paidAmount with alias "a". These subtract the partial voids from the first such line in the order paid, so two lines of one item do not both lose the void.

The same shared helpers are applied in the other queries that read paid lines: the pulmo let-go check, the stock paid sums and the cash in-patient totals. That keeps the paid quantity and amount consistent everywhere. A test should pin down a few things. A line of quantity 5 with a void of −2 at the same price reports 3 and the reduced amount. A whole void still removes its line. A revoked void leaves the line intact. When two equal lines exist, only the earlier one is reduced.